The includes test fixture keeps its own temporary-folder setup, teardown and file-writing code, which duplicates the shared test temp-directory helper. The fixture should reuse the shared helper so that only one implementation exists. That helper must give canonical paths and be able to write files into nested subfolders, which the include tests depend on.

At the moment IncludesTest builds its own directory in SetUp with mkdtemp under fs::temp_directory_path(), canonicalises it into root_dir and removes it in TearDown with fs::remove_all. Its write method creates parent directories before writing. The shared TempDir already creates and owns a directory, but today it stores the raw mkdtemp pattern and does not create subfolders. So switching the fixture to it as it stands would break two things: include resolution yields canonical paths that would no longer equal root_dir (on systems where the temp path goes through a symlink), and writes like "sub/a.cir" would fail.

My plan is to update TempDir to canonicalise its path and to call create_directories on the file's parent path in write. Then the fixture can hold a const TempDir member named scratch. root_dir is initialised from scratch.path() after scratch, since members are constructed in declaration order. SetUp only sets options.base_dir, and write forwards to scratch. Cleanup moves into TempDir's lifetime. One difference is that a failed mkdtemp now throws instead of failing through ASSERT_NE. The existing include tests should keep passing unchanged, and they should cover nested writes and path equality with canonical paths.